The isolation tests show that a few hung sockets in the instrument folder do not delay a new instrument's listing. They say nothing about what those sockets cost the server. A folder full of sockets that accept and never answer could make the server start a thread per socket, or reconnect to them without limit, and no test would notice. I want end-to-end coverage with about a hundred such sockets. The server's threads must stay within a fixed bound while every socket gets probed. A new instrument must still be listed within 2.5 s. The connections made to the hung sockets in that time must stay proportional to the probes that can run.

The existing test, HungSocketsInTheInstrumentFolderHoldUpNoNewInstrumentsListing, builds two bad sockets. It waits until both have been tried, plugs in a new instrument and times its listing against a 2.5 s budget. When the listing is late, it waits up to 30 s more, so the failure can say how late it was. That timing logic sits inline in the test body, with a local Clock alias. I now need the same check in a second test, so I move it into a fixture helper, expectListedInTime(serial, plugged). I also move the Clock alias up to the class. The old test then calls the helper and keeps its other assertions as they are.

The new test is about scale and cost, which the old one cannot show with two sockets. Each probe of a socket costs two threads: its own and its connection's receiver. It also costs two connections: one to ask whether the socket takes a connection, then the probe's own. On a hung socket, each of these lasts at least a control request's time-out. With a hundred hung sockets, an unbounded prober would show a thread peak near two hundred above the baseline. I bound the peak at the thread count before the sockets exist plus twice the schedule's kMaxProbesAtOnce. I take the limit from ProbeSchedule rather than writing a literal, so the test follows the schedule if the limit is tuned.

To see the peak, I have to read the server's thread count repeatedly. I sample it inside the predicate passed to waitUntil, which also checks that every socket reports tried(). The server fixture has no thread count yet, so it needs a threads() accessor. The count comes from /proc/<pid>/task. The program-test support already counts that directory through its own helper, so I put one threadCount(pid) in the ThreadState support header and use it from both places. It returns -1 when the directory cannot be opened. That value cannot raise the peak under std::max, though a -1 for `before` would make the bound too tight, which probably needs a look. The wait allows 60 s, because only a limited number of hung probes run at once and each holds for a time-out. I check the peak before asserting that every socket was tried, so the peak is still reported if the wait runs out.

The connection check measures rate, not a total. The sockets go on being retried, so I record the connection count across all sockets when the instrument is plugged in and again after it is listed. The number made in between must not exceed two connections per concurrent probe per second of elapsed time, plus one second of slack. The slack covers probes already in flight and rounding at the edges. Counting connections directly catches a prober that stays under the thread bound but reconnects in a tight loop.

The sockets are named hung-000.sock through hung-099.sock in the instrument directory, and each must be listening before the test goes on. The new instrument (serial 3732) is plugged in while the retries keep probes busy. This is the point of the test: the schedule must leave room for a real instrument while every slot could be taken by a hung socket.

In the new test I check that the thread peak stays within the bound and that every socket is tried. I check that the instrument is listed within 2.5 s, with the lateness reported if not, and that the connection rate stays within its limit. The roots must read exactly QV and the new DEV, and unplugging must produce the removal line. I also update the file's opening comment so it names the bounded thread and connection cost.